The truncated-raw test fixture is supposed to leave a .CR2 whose main picture is essentially unreadable but whose embedded EXIF thumbnail is intact. Today it only cuts a fixed tail off the file, so most of the main image survives. The cut should remove nearly all picture data while keeping the thumbnail.

When `truncate_main` is set, `RawFixture` renames the main file to `.CR2`, reads its bytes with `fx::read_bytes`, and writes back everything except the last 2000 bytes. For a file of any real size that removes only a small tail of the compressed scan. The decoder probably still recovers most of the image, so a test meant to exercise the "main image broken, fall back to thumbnail" path may never reach that fallback. A fixed byte count depends on file size. I would rather cut at a structural point: just past the last JPEG start-of-scan marker `FF DA`, found with `rfind`. Taking the last one should point at the main image, since the thumbnail sits earlier in the EXIF block. Keeping 64 bytes starting at the marker should leave the scan header plus almost no entropy data.

If no marker exists, I throw a `runtime_error` naming the file rather than writing a nonsense cut, so a changed source fixture fails loudly. I still need to check that the 64-byte margin is not larger than the header plus what remains, and that `<stdexcept>` is included. Tests should pin down that the thumbnail still decodes and that the main image reads as truncated or corrupt.